The console session in the gateway emulator is too forgiving to catch connector bugs. After a wrong password it answers at once, where a real login program pauses before "Login incorrect". Bytes typed right after starting the core are never lost, where on real hardware they are dropped while the shell hands over the terminal. Tests cannot tell when a reboot's kernel output begins. The emulator should reproduce these behaviours, with the refusal pause and typeahead loss adjustable from tests, so that the connector's login and reboot handling is exercised realistically.

Today ConsoleSession moves straight from Password back to Login on a refusal and from Shell to Core when KVNCore arrives. An empty line in Login always reprints the login prompt. There is no intermediate state where input is delayed or discarded. The only timer is rebootTimer, and the only reboot signals are rebootStarted and rebootFinished. A test that wants to act at the moment reply 50 has gone out and boot lines begin has nothing to hook.

I plan to add two transient states, Refusing and CoreStarting, each ended by a single-shot QTimer. refusalTimer defaults to a 2000 ms pause and is settable through setRefusalDelayMs, clamped at zero. coreStartTimer runs a fixed 50 ms. Lines typed during Refusing are queued in typedDuringRefusal and replayed through a split-out answerLine, so they are answered but not reported to lineReceived a second time. In CoreStarting, feed stops reading the buffer, which drops what the shell was given in the gap. Whether that happens follows setDropTypeahead. After a refusal the login program prompts itself and takes an empty line as a user name, unlike getty's first prompt. A loginProgramPrompt flag records this and is cleared when a login succeeds. A kernelBooting signal and a rebootStepsShown counter let the emulator report the reboot step. I keep these as explicit states rather than timing tricks in feed so that state() stays truthful for the emulator's step tracking.

Tests should pin down several things. Login must succeed with typeahead dropped. An empty line after a refusal must count as a user name. Reboot must be observable at kernelBooting.